Every kriged field is currently clamped at zero, so a minimum temperature of −3 °C comes out as 0 in the grids and in the zone series. Temperatures should keep their sign. Variables that physically cannot be negative, such as precipitation, should still be floored at zero.

Today `Kriger::field` floors any negative estimate to zero before returning it. The one-station test pins this down: feeding −3.0 yields 0.0 at every point. That is right for precipitation and other quantities that cannot be negative. It is wrong for temperatures, and the daily program writes 0.00 where a Tmin of −3.00 belongs. The cause is that the kriger makes a decision about the variable without knowing which variable it is working on.

I move the floor out of the kriger and into the grid conversion, which knows the variable code. There a per-variable rule (probably only codes 2 and 3, the temperatures) says whether the sign is kept. The alternative would be to pass a flag into `Kriger`. That would tie the estimator to output policy, and the zone series would still need the same rule anyway.

Some edge cases need care. NaN must still become 0 for every variable. Tiny negatives and −0.0 must never be written as −0. The kriger test should now expect −3.0 everywhere within 1e-14, and 4.25 stays as before. The program tests need their expected Tmin rows changed to −3.00.